Hardware devices now live in one list for the whole run and are freed only when everything is freed at the end. That is wrong when several tasks run in one process. A device that a task creates or looks up, such as its Quick Sync device, stays around after the task is done. A global free also tears down devices that a running task still points at. Each device should stay alive as long as any task uses it, and go when the last such task finishes. Devices added without a task should keep their current lifetime.

Today the device list keeps each device in a `std::unique_ptr<THwDevice>` inside `Items`. Lookups return raw `THwDevice*`, and a device is destroyed only when `HwDeviceFreeAll` swaps the vector out and clears it. No task owns anything. A task's Quick Sync device, or a device it created from a type or a string, therefore outlives the task. Worse, a free-all run while another task is mid-decode destroys a device that task still holds a raw pointer to. The root cause is that ownership sits in one place, the list, and nothing records who uses a device.

I want per-task ownership without changing what lookups return. So I will switch `Items` to `std::shared_ptr<THwDevice>` and give each task a holder: a small object with its own vector of `shared_ptr`s. Each device gets a `Holders` count. Every lookup and creation function takes an optional holder. When one is given, the device goes into that holder once, and the count rises only the first time that holder sees it.

The count and each holder's vector are guarded by `ListLock`, which already guards `Items`. Lookups stay as cheap as they are now and never wait on `InitLock`. I prefer this to handing callers `shared_ptr`s directly. The raw-pointer API stays as it is, and the count tells me exactly when a device is unused, so the list can drop it. A count kept only inside the `shared_ptr` could not tell me that.

A device added with no holder gets `Holders = 1` up front, so the list itself holds it and no task's release can drop it. Only `HwDeviceFreeAll` removes it, as now. That count is set before the device is shared, so no lock is needed there. Release takes `InitLock` and then `ListLock`, keeping the existing lock order, so a source device is not dropped while another device is being derived from it. It then decrements each held device and erases from `Items` those that reach zero. The erase matches by pointer identity, not name. So after a free-all, a new device of the same name is not removed by an older holder's release. The holder's vector is swapped into a local and destroyed outside both locks, because tearing down a device may take a while. A second release finds an empty vector and does nothing.

After `HwDeviceFreeAll`, a held device is out of the list but still alive through its holder, so the holder's pointer stays valid until it lets go. The list struct has to leave the anonymous namespace so the holder type in the header can reach it. The header needs the holder type and the `Holders` field. `AppendDevice`, `HwDeviceGetByType`, `HwDeviceGetByName` and the two init functions all gain the holder parameter. Callers in the decode set-up should pass the task's holder, as `GetQsvDevice` does through `ist->Task`. I still need to check that every task actually releases its holder when it ends; otherwise nothing changes in practice.

Tests should pin down several things. Looking up the same device by name and by type with one holder counts it once. A device shared by two holders survives the first release and goes after the second, which shows as its buffer becoming writable again. An unheld device survives any task's release. Free-all leaves a held device readable but unlisted, and a same-named successor survives the old holder's release. Releasing twice is harmless. Many threads holding and releasing one common device keep the list consistent.